The overview window has no way to see watch-list alerts, and no way to start watching what the user is looking at. To watch a market, a bidder or a bidder's eligibility, the user has to go elsewhere and type the rule in by hand. A notification's "Show" also has nowhere to land in this window. The overview should do three things. It should show the alert log for the open auction on a tab of its own. It should let the user right-click a row in the markets, bidders or eligibility table and start watching that row with a sensible rule already filled in. And it should open a given round on request, even when that round has not been read yet.

Today frmOverview builds its tabs and ends with the Charts pane. It has no tab for alerts, and the tables have no path to the watch list. The tables already get a context menu for copying and exporting. I'll reach that menu through a helper, ContextMenuOf, which finds it as a direct child QMenu named after the view's object name plus "Menu". That lets me add an entry to the existing menu instead of building a second one. I'll add a separator, then a "Watch…" action, and keep it disabled in aboutToShow when the view has no current index.

Each table needs a different starting rule, so AddWatchEntry takes a function from the clicked index to a report::WatchRule. For a market row I map the proxy index through marketsShown back to the source row. From there I go to the licence in history_->Licences() and make a NewLeader rule for its market. I set the block only if it is not blank after trimming, so that a market with no blocks is watched as a whole. A bidder row goes through biddersShown the same way and becomes GainsOrLosesLead on that bidder. The eligibility page has no filter I can map through, so I read the Bidder column straight from the displayed index and make an EligibilityFalls rule. Matching bidder names ignores letter case on the evaluating side, going by the benchmark's mixed-case names, so the displayed text is probably good enough.

When the action fires I check again that the index is valid and that history_, session_, the current auction and bids_ all exist. Any of them can be missing while the window is ending or before the first read. Then I call OpenWatchList with the auction's path, the bids, this window and the prepared rule. When the dialog emits Saved, the alerts page has to read its log again. Otherwise a newly saved rule would not show up until something else refreshed the page.

The alerts page is built from the current auction's path, or an empty string when there is none. The header needs the AlertLogPage member, the forward declarations, the new include for WatchRule and the AddWatchEntry declaration.

ShowRound is for a notification's "Show". It switches to the alerts tab and selects the round in cboRound if it is already listed. A notification can arrive before the bids holding that round have been read, though. So I keep the round in wantedRound_. When ShowHistory rebuilds the combo, it looks first for wantedRound_, which takes priority over both followLatest and the round chosen before. Once that round is found I clear wantedRound_. If it still isn't there, the combo falls back to the last entry, the latest round, and the wish stays in place for the next read. Clearing it only when found avoids fighting the user later. One open point is that while a wish is pending, every rebuild keeps landing on latest, which matches followLatest anyway.

Tests should check the following. The Watch action is disabled with no current row. It opens the dialog with the right rule for each of the three tables, including a market whose block is blank. A save makes the alerts page read again. ShowRound with a round that is already read selects it at once. ShowRound with a round not yet read selects it after the next ShowHistory, and after that the window follows its normal choice again.